The C++ sources have drifted into several formatting styles. Some functions open their brace on its own line and others on the same line. Short `if`/`else` bodies are sometimes crammed onto one line. `switch` cases are indented differently from file to file, include order is inconsistent, and trailing comments are padded by hand to columns that no longer line up. Line wrapping is arbitrary.

I want the whole codebase in one consistent, tool-enforceable layout, with no change in behaviour. Reviews should then show real edits rather than whitespace noise, and nobody should have to hand-align comments again.

Right now the score parser mixes layouts freely. In `parsePatchOptions`, most option keys are a single dense line that does a size check, an early return and an assignment, all inside braces on one row. The `want` and `number` lambdas are written as long one-liners. Some calls wrap early at an arbitrary point, such as the `fail` message in `parseChannel`, the `x`-hit `push_back` and the `echo` validation condition. Others run long. `<cmath>` sits ahead of `<cctype>`. Trailing comments on struct members are padded with extra spaces to columns chosen by hand. The other sources have the same kind of drift: Allman braces on some functions, unindented `case` labels, and `if (...) x; else y;` written on one line.

Nothing here is a bug. The cost is churn, because every hand edit reflows things differently and diffs pick up noise. So I want the layout to come from the formatter and not from whoever touched the line last. I apply one configuration everywhere and reformat in a single pass.

I don't edit by hand. I let the formatter decide, with a fairly wide column limit so that most wrapped expressions rejoin. The bar-length `fail` message collapses back onto fewer lines, while the `isKeyword` chain and the `echo` condition are rewrapped at the wider limit. The `-` hold loop in `parseChannel` fits on one line again. Bodies of `if`/`else` go on their own lines, except for short `if` statements without an `else`, like `if (!want(1)) return false;`, which may stay on one line. The one-line option branches in `parsePatchOptions` become ordinary braced `else if` blocks. Long lambdas move their body onto separate lines. The `waves` table in `parseWave` becomes one entry per line. Includes are sorted.

Comments are the one place where the result looks less tidy. Alignment now applies only across runs of consecutive commented lines. A lone trailing comment gets two spaces, like the one on `named` in `Event` or on `held` in `parseChannel`. That is the price of not hand-padding, and I accept it. `case` labels end up indented inside `switch`, and function braces go on the same line.

There is an edge case I need to watch: the formatter must not reorder anything that matters. The only reordering is the standard include swap of `<cctype>` and `<cmath>`, which is harmless. Every token of the comma expressions, such as the `held`/`fall` update in the envelope and the `lpsweep` and echo assignments, stays where it was. The condition on `fb >= 0.95f` is merely rewrapped. I should also check for macros or tables whose layout someone meant to keep. If I find any, they probably need formatter-off guards, though none of the parser code looks like it needs them.

Verification is a byte-for-byte behaviour check. The parser should accept and reject the same scores with the same `file:line: message` errors, including the bar-length and grid messages. Rendering a few scores should produce identical sample output. Beyond that, running the formatter a second time must produce no changes, and that is the property a check should pin down so the style stays put.